When trekvane is started with a file that does not exist or cannot be read, whoever started it gets no feedback. If another instance is already running, the name is passed over silently. The start should say at once on stderr that the file cannot be opened. It should also end with a failing exit status when a running instance takes over.

Right now RunTrekvane hands options.commandLine to a running instance through InstanceHandover::handOver without looking at it. That instance's Shell::openCommandLine is changing to report an unreadable file in its own window, but the terminal or script that started us still learns nothing. So I check the file before the handover: I strip surrounding quotes the same way openCommandLine does, then call access with R_OK. I save errno straight away, before fprintf can change it, and print "trekvane: cannot open …" with strerror.

If an instance is running, I hand over an empty command line instead of the bad name. The running instance comes to the front, and openCommandLine returns at once on an empty path, so that instance shows no error box. We then return 1. If nothing is running, the start carries on with the original command line, and the new shell shows the message in its window as well. A test should cover a missing file with and without a running instance, a quoted missing path, and a readable file, which must behave exactly as before.